Every sealed message the session layer sends, voice datagrams above all, currently gets encrypted into a fresh byte array, and that array is then copied again into the outgoing network packet. The host repeats this for every listener of every voice frame. The sealed bytes should be written straight into the packet's own buffer, so each send skips one allocation and one copy. The wire format and behaviour must stay exactly as they are.

Today SessionSeal::seal picks the channel, takes and increments the per-channel send counter, allocates a QByteArray of kOverhead plus the plain size, and writes the little-endian counter followed by the ChaCha20-Poly1305 ciphertext into it. sendToPeer then hands those bytes to enet_packet_create, which copies them again. I want to split seal so its core writes into a caller-supplied buffer. The existing seal stays as a thin wrapper that allocates and calls into that core, so the output it produces does not change. That is simpler than having seal return some view or reuse a member buffer, and it keeps one place doing the counter and nonce work.

On the enet side, a sealed send can create the packet with a null data pointer and the overhead-inclusive size, seal into packet->data, and share the queue/destroy path with sendToPeer. The sealing step must be skipped when packet creation fails. SessionHost::sendSealed and the client's Send and SendVoice then switch over to it. A test should check that bytes from the in-place path open correctly and that counters keep advancing exactly as they do under seal. A small benchmark of sealing one voice datagram would show the per-seal cost.